The file dialogs for opening MXF and WAV files, saving logs and choosing folders open small and in whatever view the platform picks. That makes long file names hard to read. They should open larger, in the detail view, and keep the size the user last gave them for the rest of the session. The folder browser should behave the same way. Separately, callers cannot tell when a folder could not be shown because no file manager responded, so they cannot tell the user.

Right now OpenMxfFile, OpenWavFiles and SaveTextFile each call exec() on a QFileDialog at Qt's default size. ChooseFolder goes through the static QFileDialog::getExistingDirectory, so I have no handle on that dialog at all. OpenFolder throws away the result of QDesktopServices::openUrl. I'll change ChooseFolder to build its own QFileDialog in Directory mode with ShowDirsOnly set, so all four dialogs can share one run step. That step switches to the detail view, applies a session-wide size and stores the dialog's size after it closes. The first size is 60 % of the available area of the owner's screen, or of the primary screen when there is no owner. It is raised to at least 900 x 600 and then capped at the available area, so small screens still fit. With no screen at all it falls back to 900 x 600.

OpenFolder now returns bool, so the interface, the Qt implementation and FakeShell all change. FakeShell gets a folderOpens switch, default true, so tests can simulate a missing file manager. Callers of OpenFolder probably need a look so they can report a false result, and a test should check that it does. The exact dialog sizes are hard to test with the fake shell.